A CSV file with a quote that does not pair, such as `c,d"` in the middle of an unquoted value, is read today as if nothing were wrong. Values after that point may belong to the wrong fields, and the import quietly stores data that is wrong. Such a record should be refused with a message that gives the line where the record starts, and the file should not be half imported.

Today `CsvReader::next` only throws `CsvRecordError` for two problems: a quote still open at the end of the file (OpenQuote), or a record that is too long (TooLong). The constructor picks its message with a two-way ternary, so any third problem would get the "too long" text. The parser is also being changed to note a `"` found inside a bare value and to report it through `strayQuote()`. So once `addLine` completes a record, I check that flag and throw a new StrayQuote problem at `record.firstLine`. Because that is where the record starts, a quote that pulled later lines into its value is reported at the line where it opened.

To give the message a third case, I move the text into a static `describe(problem, line)` built on a switch. The importer can then reuse the same wording and add its own ending, instead of copying each message. TooLong drops out of the switch to the final return, so every path returns a string. Tests should cover a stray quote in a plain bare value and one that swallowed lines. In both cases the line is 2 and only the records before it are returned.